The message dialog tests leave two gaps. Nothing checks that the dialog's style actually reaches the dialog under both GTK 3 and GTK 4. That style keeps buttons wide enough that a short message still gives a dialog wide enough for its whole title. Also, the newer-dialog test can fail spuriously, and it never confirms that the first dialog was really destroyed. Both need reliable coverage.

NewerDialogEndsTheOpenOneFirst saves the first dialog's pointer and then expects GetDialog() to differ from it after the second ShowConfirm. That is wrong in both directions. Once the first dialog is freed, the second may be allocated at the same address, so the check can fail when nothing is wrong. And a different address says nothing about whether the first dialog is gone. I'll register a GObject weak pointer on the first dialog right after getting it and expect it to be nullptr once the second is shown. GObject clears a weak pointer when the object is finalized, so this tests destruction directly. The other checks stay as they are: the text is "second", promptsMaybe is posted for "a", and the old time-out is gone.

For the style, I want a test that shows an alert with a short message like "Done" and asserts that a button's minimum width is at least 90 px. Measuring the minimum width differs by toolkit. GTK 4 uses gtk_widget_measure in the horizontal orientation, and GTK 3 uses gtk_widget_get_preferred_width. So I'll add a minimumWidth helper next to hasStyleClass in each toolkit's helper file and declare it in the shared header. Checking the measured minimum, not a CSS class, pins down that the style is in effect and not just attached.